The poll cycle's shared state is spread over loose globals: in-progress, abort and close flags, countdown, timer-active flag, hosts-checked count, and the end-of-cycle callback. That makes it hard to see what belongs together. Gather it into one documented place, with every user updated and behaviour unchanged.

The poll module exports pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive and hostsChecked as separate ints, plus a function pointer, atEndOfPollCycle, that is defined further down near MapBeingEdited. The main window, the headless window, the command handlers and the tests all reach into them by name. I am grouping them into one PollState struct with a single extern instance, pollState, and moving the comments onto the fields. I am not wrapping them in accessor functions, because the callers only read and write plain ints and one function pointer, and a struct keeps that cheap while giving one home for the documentation. The initial values have to carry over exactly: countdown starts at 10, everything else at zero, and the callback at null.

In this file, the countdown reset when the main window is created and the closeRequested flag set in ShutDown both switch to pollState. The same rename goes through the command handlers, the headless proc and the status line there, the tick and check code, and the tests. The options dialog's use of the end-of-cycle callback, now atCycleEnd, still needs a look. The existing tests on timerActive, countdown and closeRequested should pass unchanged apart from the renamed fields.